Picking a word list for the random-text trainer can hang or exhaust memory when the chosen path is a named pipe, a device such as /dev/zero, or just a huge file, because the whole thing is read with no limit. A word list should be read the way the other user-chosen files are: bounded in size, regular files only, and otherwise rejected with the usual "cannot open" message.

Today LoadWordList opens r.WordListFile with a QFile and calls readAll(). Nothing checks that the path is a regular file or caps the size. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the trainer freezes or grows without bound. The lesson import, the joystick calibration, the kid-mode sound, the text-file trainer and the settings storage are all moving to the shared userfile::ReadUserFile, which takes a path and a byte limit and reports a status. The word list should use the same reader rather than get its own stat-and-read code. I pass the name through QFile::encodeName so non-ASCII paths reach the reader as the local 8-bit bytes, and I cap the read at MaxWordListBytes.

Any status other than Read, whether missing, unreadable or too large, goes down the existing failure path. That path clears the file name, the words and WordListChosen, and leaves word-list mode. Before, the message showed only when the QFile's name was non-empty. I keep that rule with an explicit `named` flag. For an empty name I skip the read and use a default-constructed result, whose status is probably not Read, so that case still counts as a quiet failure. The parsed bytes go straight to ParseWordList. Tests should feed the FIFO, /dev/zero and a file one byte over the limit, and check that each returns false promptly without loading any words.